The printing header still exposes a function that takes a QPrinter, so every user of it depends on Qt's print support. The print support should become optional. When it is absent, the program should still work, and printing or PDF output should simply report failure.

Today printImage takes a QPrinter. It sets the document name, chooses landscape when the image is wider than it is tall, starts a QPainter, calls paintPage with the printer's size and resolution, and ends. printImageToPdf builds a high-resolution PDF QPrinter with the creator set to VELSARINO, and machineHasPrinter asks QPrinterInfo for the default printer. Because QPrinter sits in the header's signatures, print support cannot be kept out of anything that includes it. I am dropping printImage and the QPrinter forward declaration. Everything will go through a separate printer module that may be missing. The orientation choice stays on this side and is passed in as a flag, and the module receives a painting callback that calls paintPage.

When the module is missing, machineHasPrinter must return false, so the print button falls back to the PDF question. printImageToPdf must return false, and the header comment should say so. Any remaining callers of printImage need a look. I also need to check that the module still sets the VELSARINO creator. Tests should pin down three things: a wide image still comes out landscape, a PDF is still written when the module is present, and both paths fail cleanly when it is absent.